The verification benchmark compares md5sum -c with the launcher's file check, but the comparison is lopsided. md5sum's timing covers its whole process, including reading and parsing its list of sums. The file check is handed a file list that was built from md5sum's output before its timer starts. The file check should instead be timed on the same terms the launcher runs it: read a real build manifest naming the same files, parse it with the launcher's own parser, then verify every file. The cost of reading and parsing the manifest should also be reported on its own, so the summary can attribute the gap honestly.

Today `main` turns md5sum's output into manifest entries through `EntriesOf`. That function reads each line, upper-cases the first 32 characters as the MD5 and strips a leading "./" from the path. It does this once, before any run. `FullVerification` then receives those ready entries, so the "file check" series times only `CheckBaseFiles`. `RunMd5sum` times the whole child process, from spawn to exit, and that includes md5sum reading and parsing its list. The gap printed at the end therefore charges md5sum for work the file check never does in the timed region. It also uses a home-made line parser that is not what the launcher runs. The launcher verifies a manifest it has just received, in its own process, so its real cost includes reading the manifest and parsing it as JSON.

My plan is to give the benchmark a build manifest that names the same files with the same sums. I will replace `EntriesOf` with a function that reads the file whole and passes it to `ParseApplicationManifest`, the launcher's parser, and returns `base_content`, or nothing if the file cannot be opened or does not parse. I am not sure what the parser's third argument means in detail, so I will pass false and check that later. `FullVerification` will take the manifest path and do that read and parse inside the timed lambda, then run the check. That way both sides time "read own list, parse it, check every file". I could keep parsing the sums file and just time that, but that would measure a parser the launcher never uses, so the real manifest is the honest choice.

The md5sum side no longer reads the sums file in this process, but it still needs that file to exist. I will add an `isFile` check next to the existing empty-entries and `setCurrent` checks, and any of these failures gives the usage message and exit code 2. I will parse the manifest once up front and keep its entry count. Inside the timed run, `FullVerification` will fail if a parse yields a different count, so that a silently empty or truncated parse cannot pass as a fast run. The hash loops will now use the manifest's entries, so the paths in the manifest must be relative to the install folder, just as the sums were. The old "./" stripping and upper-casing go away with `EntriesOf`, so the manifest has to match the launcher's own conventions.

A new series will time the manifest's read and parse alone and succeed when the count matches. Inserting it shifts the indices: the 8 KiB and 64 KiB hash loops become `l_Series[3]` and `[4]`, and the summary must read the right ones. The breakdown then becomes: the total gap, the manifest time, the check minus the manifest minus the 8 KiB loop, 8 KiB against 64 KiB, and the 64 KiB loop against md5sum. That last term now explicitly carries md5sum's process start and list on its side, and the wording should say so.

Outside this file, verify_install.sh will probably need to produce or supply a manifest and pass the new `--manifest` option. The usage text and the header comment must describe what each timed region holds. The comment on `Md5Reader::DefaultBlockSize` should cite what the benchmark measures rather than claim no difference.

To check the result, I want to see that a missing or unparsable manifest, or a missing sums file, gives exit code 2. A manifest whose count disagrees must fail the run instead of timing it. The four printed parts should add up to the total gap, because each median is taken once and reused.